Tinting a curve's box union onto a mask surface is slow when a curve is made of many short runs of a few pixels each. Today every run goes through its own call, and each call sets up the tint, the row step and the clip from scratch. For dense plots that overhead adds up per column. A curve's runs should be tinted in one call, with the same per-pixel result as now. Existing single-line callers should keep working unchanged.

Right now `TintLineOn` clips one line with `ClipLine`, builds a `Tint` from the colour, and works out the step: `rowBytes` when going down, 4 otherwise. It then walks [from, to). It caches the last pixel value and its tinted result, so a run of identical pixels costs one `Tinted` call. The drawing code seems to emit many runs of only a few pixels per curve. So the fixed cost of the call, the `Tint` construction and the step setup probably dominates the loop itself.

I'll take an array of runs, each holding a line, a from and a to. I'll build the `Tint` and the step once, then loop over the runs. Each run copies its from/to, clips them and skips the run if `ClipLine` rejects it. Then it does exactly the old inner loop. The `was`/`tinted` cache resets per run, as it did per call, so the output stays pixel for pixel identical to calling the single-line version repeatedly. I'll keep `TintLineOn` as an inline wrapper over a one-element array, so `TintPortLine` and other callers need no change. The header also needs `<cstddef>` for `size_t`.

A count of zero simply does nothing. Runs fully outside the bounds are skipped rather than aborting the batch. Runs on different lines in either order are fine, since each computes its own base pointer. A test should tint a batch of runs, some clipped, some out of bounds and some empty. It should check the surface matches the result of tinting each run separately, in both the down and across directions.